The steepness figures quote wave heights and steepnesses from up-crossing waves along lines of the drawn sea. These waves are cut at a mean level of zero. The drawn sea's actual mean level is not exactly zero, so the up-crossings, and with them the wave count and the steepest wave, are measured against the wrong level. Waves should be cut at the drawn sea's own mean level, and that level should be quoted with the other figures so readers can see how far off it is. A few comments also need tidying.

Today lineAlongWind(m) walks the points (n, (n + m) mod 64) of the fixed sea. For each one it records a position along the diagonal and the height heightScale * latticeHeight(n, j). upCrossingWaves then looks for crossings of zero, interpolating linearly between lattice points. Each wave runs from one up-crossing to the next, and its height is its highest point less its lowest. quoteSteepness uses this for the m = 0 diagonal and then for all 64 lines to find the steepest wave anywhere.

The trouble is the assumption that the sea averages to zero. The mirror step leaves the zero wave number holding a coefficient, so the mean of the drawn heights over the grid is a small nonzero number. Cutting waves at zero when the surface sits slightly above or below it shifts where the crossings fall. It can merge or split waves near the level, so the wave count, lengths and heights all drift. The textbook up-crossing definition uses the record's mean, so I should use it too.

I could try to zero that coefficient in the spectrum or in the grid itself. That would change the drawn sea the viewer actually shows, and the figures are meant to describe that sea as it is. So I compute the mean and measure from it instead. The new function meanDrawnHeight averages heightScale * latticeHeight(i, j) over the whole gridSize by gridSize lattice. It is the whole patch, not each line, because every line belongs to the same sea and should share one level. A per-line mean would also drift line to line for no physical reason. lineAlongWind takes the level as a parameter and subtracts it from each height. upCrossingWaves stays unchanged: it still looks for zero, which is now the mean. Its comment loses the claim that the level is 0.

quoteSteepness computes the level once and passes it to the diagonal and to all 64 lines. It also quotes the level as drawn_mean_level, so the size of the offset is on record beside the steepness numbers. Nothing else probably calls lineAlongWind with one argument, but I'll grep to be sure, since the signature changes. Anything that consumes the quoted names downstream may want the new key.

Wave heights, being highest less lowest, don't change with the level for a given wave. The boundaries do, though. A small offset can move a crossing out of a shallow trough, turning two short waves into one longer one, so the steepest wave can change. The line closing on itself after 64 points, with the wrap adding patchLength, is unaffected by the offset. While here I also fix the Ergänzungsheft spelling and tighten two comments: the one on the comparison wavelengths and the one on drawnDensity, which should say each cell's expected energy is drawn once.

A test should check a few things. drawn_mean_level should equal the grid average of the scaled lattice heights. The heights along every line after the shift should average to that level minus itself, roughly zero over the whole grid. The up-crossing count and steepest wave should be stable for the fixed sea. A synthetic line offset by a constant should give the same waves once that constant is passed in as the level.